The series window has three gaps. When the records file is unusable, for example because its folder is a file or another program holds it, starting a series gives no clear message. Sending pending records runs on the poll timer, so a slow server or a locked file can stall the window. Operators also want an optional PDF certificate after each PASS. Start should say why the store is unusable and what to do, and should touch no encoder until records can be stored.

Right now the poll timer calls run.poll() and then store.sendPending(), refreshing the view when something was sent. That means the UI thread can wait on the server or on the records file every PollMilliseconds. I'll leave sending to the courier on its own thread, so the poll only drives the run. Start currently calls run.start unconditionally. I'll make it honour run.start's result: when start fails, the window stays Idle, and the step label shows run.notice() instead of "Press Start series." so the operator reads why and what to do. When another program holds the file, I'll add openStore(), driven by a storeRetryTimer every StoreRetryMilliseconds, which keeps trying and records the reason in storeProblem. A successful start stops that timer.

For certificates I'll add a checkbox, a folder under Documents, and writeCertificate() hooked into run.changed before showState(). Because changed can fire many times, certifiedRecordId guards against writing twice for the same record. certificateNote holds where the certificate went or why it didn't. Tests should cover refused starts, with the step text, no encoder writes, zero counters, and a successful start once the fault is mended.